When a delimited file's first line holds column titles, only titles that exactly match our own field labels or field names pair on their own. Files from spreadsheets and address books say "Surname", "Given Name", "E-mail Address", "Telephone" or "Postcode", so users land in the Match Fields window for no good reason. The usual titles should pair with their fields automatically. Separately, a finished import should always leave the progress gauge at full.

Right now headerPairs walks the first row and, for each non-empty trimmed title, pairs it with a PairingDestination whose label or field name equals it case-insensitively. Each destination is used only once. That is why "Zip" already finds ZIP and "City" finds its field, while "Surname", "Address Line 1" or "Notes" find nothing. I want a small fixed table of the common titles keyed by a normalized form: lower case, letters and digits only, so "E-mail Address", "Email Address" and "email_address" all reduce to "emailaddress". Each key maps to one of our field names (LNAME, FNAME, MIDDLE, ORG, STREET, STREET2, CITY, STATE, ZIP, EMAIL, PHONE, MEMO). The looked-up field then joins the existing comparison as a third way to match inside the same loop. That keeps the once-per-destination rule and the ordering intact. I prefer this to fuzzy matching against labels, which could pair "Address 2" with the first address field. An unknown title yields an empty string, and an empty string should not equal any real field name. "Favourite colour" has to stay unpaired.

The gauge is updated only now and then, so the last call can land below full. After endBlockAppend, if a progress callback exists and the outcome is still complete, I report 100. A cancelled or failed import should not claim full.

The tests cover three header rows: terse titles, long address-book titles, and email, phone and notes next to an unknown column. They also check that a three-line import ends with 100 as its last reported percent.